A profile file whose last line ends in a bare carriage return is handled inconsistently. Reading "k=1\r" at the end of the file returns the value with the CR attached. A later write that appends a key after that line leaves the CR in place and adds a line end, so the same line then reads differently. A trailing CR should be treated as a line end, so that values read the same before and after a write.

The line scanner looks for the next '\n'. If it finds one, it strips a preceding '\r' from `line.end`. If there is no '\n' left, it sets both `end` and `next` to the text size, so a file ending in "k=1\r" yields the value "1\r". In `WriteString`, a new key is appended after `lastFilledLine`. That code decides whether the line lacks a line end by checking `after.next == after.end`. Once I make the final CR count as an unfinished line end, `end` and `next` differ by one even though no '\n' is present. That check would then skip adding `eol`, and the new key would sit behind a bare CR.

The fix is to exclude a trailing '\r' from `end` only when there is no '\n' left, and only if the line is non-empty. `next` stays at the text size. In `WriteString` I will test whether the character just before `after.next` is '\n'. That condition covers both the unterminated case and the CR-only case. The CR stays in place, and the write completes it to "\r\n" with the existing `eol`.

The tests should check two things. Reading "[A]\nk=1\r" gives "1". Writing z into "[A]\nk=x\r" gives "[A]\nk=x\r\nz=v\n".